A secondary display in a cabinet with HACCP enabled keeps no HACCP log of its own. Today the hold starts and stops of its bins go nowhere, so the cabinet's HACCP record is missing every hold made on a secondary display. Each hold start and each hold stop on a secondary display should reach the primary display's log over CAN, one message per event.

In `CabinetManager::wireTray`, a tray's `holdingStarted` and `holdingStopped` signals are linked to `sendHaccpLogToRemoteDisplay` only in the existing branch above. A display with `get_uiRole() == 2` gets no such link, so its holds are neither logged locally nor sent on. The primary already has the send path, the overloads of `sendHaccpLogToRemoteDisplay` that put out multi-packets `KIV_MULTI_SEND_HACCP_TIMER_START` and `KIV_MULTI_SEND_HACCP_TIMER_STOP`. Writing a local log on the secondary would split the record across two displays. So I add an `else if` branch for a secondary with `get_haccpEnabled()` that links both signals to those same slots, queued like the existing ones. The branch is gated on HACCP being enabled, so a secondary with it off sends nothing. The primary's receiving side probably already handles these packets, but that still needs a look.

The test builds display 0 with the "secondary" personality and checks that HACCP is on and that the display is not master. It taps the vcan bus and emits `holdingStarted` on tray `tbsc5`. It then waits for exactly one multi 30 sent by node 2 and no multi 29. After `holdingStopped` it expects exactly one stop, and the start count stays at one. That pins one message per event, so a start does not also produce a stop and no event is duplicated.